The frame sender replays a capture exactly once, at its recorded gaps, and when it fails it only returns 1, so callers cannot tell a missing file from a file that is not a capture or a card that will not open. Users want to replay a capture faster or slower, repeat it several times, see progress on long sends, and get frame, byte and time totals afterwards. Library callers need a readable reason on failure. The sender's tests should pin down all of this, in every pacing mode, before anyone relies on it.

Today the sender keeps its pacing state in file-level globals: the device handle, the first timestamp, the move and final times, the inter-frame gap, the totals and one static transmit header. A send paces frames in one of three ways (a fixed interval, a bandwidth, or the capture's own gaps) and makes one pass. The only feedback is the exported `ovks_packet_sent` counter and the return code. The library side is moving to replay controls (a gap multiplier, a pass count, a progress callback and its argument), per-send statistics and a failure reason kept in a buffer. My job here is the sender test file: describe that behaviour so a regression in the arithmetic shows up.

The core test runs one table of cases through the existing `send` helper. The two frames are 64 and 128 bytes, 1000 ns apart, starting at 10.0. A multiplier of 2 gives 10.500. A multiplier of 3 gives 333 ns, so the gap is rounded to the nanosecond. Passes matter most. The next pass must begin when the last frame has left the line: 128 bytes at 0.78125 ns per byte is 100 ns, giving 10.1100 after 10.1000. With a multiplier of 4, only the capture gap shrinks and the line time does not, so the expected times are 10.250, then 10.350, then 10.600. Interval pacing ignores the multiplier. Bandwidth pacing also has to carry on across passes, and a pass count of zero counts as one. For every case I check `ovks_packet_sent`, the stats frames and bytes (192 per pass), that the first stats time matches the first frame in the output, and that the nanoseconds of the last stats time match those of the last frame.

Defaults need their own check. `ovks_init` should restore one pass at the captured gaps, or state set by one test would leak into later ones. An unusable multiplier (zero, negative, NaN, infinity) must leave the gaps as captured rather than yield garbage times. The opposite extreme is a tiny multiplier such as 1e-30. It would push the gap beyond what the seconds/nanoseconds pair can hold, so it has to stop at 4294967295.999999999 instead of wrapping. The sender rejects bad multipliers itself, but the library can be called directly, so the library must cope too.

Progress is a separate test. It sends 5000 frames three times, enough to cross the reporting interval more than once. The callback should be called at least twice, with `done` strictly increasing, and the last call should report 15000 of 15000. That proves the total covers every pass and that the final report is not lost between intervals.

Failure reasons get a table of their own. A missing path gives the path followed by the system's "No such file or directory". A text file shorter than a PCAP header gives "not a PCAP capture". With the simulated output variable unset, the device cannot be opened, and the reason names "`(default)'". After a successful send, `ovks_error` must return an empty string again, so a stale reason never lingers. The test then restores `KVO2_SIM_OUT` so the fixture's other tests still work.

I need `<cmath>` for `std::nan` and `HUGE_VAL`, and `<utility>` for the pairs recorded by the progress callback. The fixture helpers (`read_pcap`, `times`, `frames_of_sizes`, `input`, `write_file`) are probably enough as they are, though I should confirm that `send` still takes the trailing speed argument.